The test helper header for the floating time-left window no longer matches the code it supports. It still includes "app/IniFile.h" and "windows/TimeLeftForm.h", but the settings file class now lives under core and the window's header is named for the window, not a form. Its factory and start-up helpers still talk about a "form" and "the main form", even though a main controller now drives start-up. The header should build against the current layout, and its names and comments should use the window/controller vocabulary, so tests read the same way as the code they exercise.

Today this shared testing header pulls in IniFile from the app folder and the window from a TimeLeftForm header. The class it builds is already called TimeLeftWindow, and it now sits in its own header next to TimeLeftSettings and WindowDrag and implements the TimeLeftView interface. IniFile is used from core by the new main controller. So the two includes are out of date and need to point at core/IniFile.h and windows/TimeLeftWindow.h. The other include, windows/ForegroundOverlaps.h, stays as it is.

The factory is called makeForm, the start-up helper's parameter is named form, and the comment says it copies "the main form's start-up order". That order is the call sequence the main controller uses when it sets up a real view: setCaptions, setScreenSnap(false), restorePlacement(minutes), then showWindow. I'm renaming the factory to makeTimeLeft and the parameter to timeLeft, and changing the comment to mention the main controller. I'm not just leaving an alias. A leftover "form" name would keep the old wording alive in the tests. Some callers probably still use makeForm, so those test files need a look and have to change alongside this one.

The factory body keeps the same behaviour. It still wires openMenuAt, showBalloon and terminate into the HookRecord. It still passes "Tessaro" and "QUELIMA - Tessaro" to TimeLeftServices, and NoActiveWindow is still the default probe. Only the constructor call gets re-indented, to line its arguments up under its opening parentheses. No new test is needed. The existing time-left tests should still compile and pass, and that shows the rename kept their behaviour.